The tests that type keys at a minimized window check letters, arrows and Ctrl+Tab, but never an Alt mnemonic. A minimized dialog or frame could still act on Alt+O (the Ordering tab in the demo, Other in the pages program) and switch pages. The tests should send Alt+O too and show that nothing changes.

TypeWhileMinimized waits until the frame is in the foreground. It then presses Q, J, S, X, Down and Right, then Ctrl+Tab, then Return, which restores a minimized active window, and waits for the restore, a change, or the window going away. None of these keys is an Alt combination. Alt+letter reaches the window by its own route: the system first looks for a matching item in the window menu. O matches none, so the window is asked to handle it. A dialog or frame that answers that with a mnemonic lookup could switch to the Ordering or Other page while it is minimized.

I'll add an Alt+O press after Ctrl+Tab and before Return, with a short note on why O reaches the window. Since the keys are handled in the order typed, it is done before the restore. The existing checks then cover it: the list keeps its selection and the page stays the same, and the edit keeps its text and the view its page. Only the comments in the helper's header and in both KeysTypedWhileMinimizedChangeNothing tests need to name Alt+O and its tab.